Several programs can replace the same save file at the same time. Nothing today checks what happens then. Each replacement should succeed. Anyone reading the file, even while replacements are under way, should always see one complete version and never a mix or a truncated file. Once all are done, the directory should hold only the file itself, with no scratch files left over. A save that is half one game and half another, or stray leftovers, would corrupt or clutter a user's data.

The existing `file_replacement` tests cover the single-process cases. A replacement is made with `file_replacement r(path)`, then `ready()` is checked, the new content goes to `scratch_file()`, and `commit()` swaps it in. One of these tests shows that giving up before `commit` leaves `entries()` exactly as before. None of them has two replacements of one target in flight at once. How the scratch name is chosen, and whether two processes could pick the same scratch file or clean up each other's, still needs a look in the implementation. If the name depends only on the target, concurrent writers would probably trample one another and a commit could fail or move in mixed bytes. The implementation may need adjusting so each replacement gets its own scratch file.

To pin this down I want real processes, not threads, because the case that matters is separate programs. The test forks `kProcesses` children. Each child runs `kEach` replacements, writing `kSize` bytes of its own letter. A child leaves with `_exit` and a distinct nonzero code if `ready()` or `commit()` fails, so gtest never runs its teardown inside a child. While the children run, the parent reads the file 200 times. Each read must be "whole": exactly `kSize` bytes, all the same character. The starting file is `kSize` zeros, so the very first reads count as whole too.

After waiting on every child and checking each exited with status 0, `entries()` must hold exactly one entry, `game.edb`, and it must be whole. That catches leaked scratch files from any writer. The new test needs `<vector>` for the child pid list.